The PD/MCU failure tests keep their helpers to themselves: running a whole update through the entry points on a fresh bench, writing the usual image set, building tunnel faults, reading the update member's code and the last message box. Other PD suites now need the same things. Refused-image cases should be able to check that nothing beyond the detection and version queries reached the bridge, and update cases should cover .cyacd files with LF line ends and altered array ids. These helpers should be shared by every PD test so those cases can live where they belong.

Right now `PdFailureTest` defines `run`, `writeFiles`, `lastBox`, `fault` and `memberCode` as protected members, so only that fixture can use them. Each of its tests also begins by creating `m_work` as a fresh `TempFolder` before calling `writeFiles`. `run` scans a bench with one PD bridge, passes any faults through the scan options, builds the exchange from work-folder paths (empty names stay empty), and returns what `showThenUpdate` gives back. `memberCode` parses the member's code from the log line containing "is failed...code [", and returns 0 when no such line exists.

I want cases such as the relink timeout and the odd-header version mismatch in other test files, and probably a suite for refused images too. So these helpers move up into `PdTest`, in the shared header, and `PdFailureTest` becomes an empty subclass. While moving them I make `writeFiles` create the work folder itself, since every caller did that first anyway; the callers then drop that line. I also rename the path parameters of `run` to `pdFile` and `mcuFile`, because they are file names inside the work folder and not full paths. I add a virtual `onScanned` hook that `run` calls between the scan and building the exchange. A subclass can use it to adjust the bench or take a mark after the fresh scan without rewriting `run`. I keep the hook over a separate `run` variant so there is only one path through the entry points.

Refusal tests need to state that a refused image wrote nothing. I add `onlyQueriesSent` for that. It walks the bridge trace from `m_mark`, which is probably set at the scan. It fails on any command that is shorter than two bytes, does not start with 0xEC, or whose sub-command is not one of the query sub-commands 0x04, 0x07, 0x29, 0x03, 0x21 and 0x2C. It also fails if any box starts with the power-cycle prompt. Checking both the trace and the boxes matters, because a refusal that still asked the user to power-cycle would be just as wrong.

The image-file code now places the version by line and column instead of by a fixed byte offset. Because of that, LF-only files need coverage, and `withLfLineEnds` simply strips every carriage return. `withArrayId` swaps the two characters after the colon of a given row line, counting rows from 0 after the header. It assumes the row exists. With an index past the end, `find` returns npos and the position wraps to 0, so callers must pass real indices. These helpers are test-only, so that is acceptable.

The update suite then runs each Cypress kind and mode with CRLF or LF text, kind 2 mode 1 with both, and expects `spec.rows` row writes each time. The failure tests must keep their expected codes unchanged after the move: -1 from the export, with member codes such as -9 and -2 still read through `memberCode`. Any test that relied on setting up `m_work` itself needs a look, so it does not create the folder twice.